Reading and writing large XML property lists takes longer than it should, and most of that time is bookkeeping around the work rather than the work. Both directions should be faster, with output that stays exactly the same. Dictionaries must keep their current rules in strict and lenient mode: file order, a repeated key keeps its first place and takes the later value, a value with no key of its own goes under the previous key, and a trailing key with no value is dropped. Element-name lookup and Base64 cleaning of data elements must give the same results as today.

The XML reader currently does several jobs more than once. The character data handler is always installed, so Expat calls it for every run of whitespace between elements, and `onCharacters` then drops the text when `collecting_` is off. `endElement` maps the name to a tag with `tagForName` even though the start tag already did that, and `tagForName` builds a `string_view` so it can switch on length first. Each child is a `Child` holding both a key string and a value. Array children carry an empty key for nothing. Every dictionary is built with `setObject` once per child, which means a lookup per entry just to handle repeated keys that almost never occur. The input is also fed to `XML_Parse` in 256 KiB pieces, and Expat scans every piece except the last a second time to count lines and columns. I estimate that second scan at about a fifth of the parse.

For the reader, I install the character data handler only while a key or scalar is open, with a small `collect(bool)` that switches it on and off. I keep an `openTags_` stack so the end handler pops the tag instead of looking the name up again. Expat already checks that an end tag matches its start tag, so the popped tag is the right one. `tagForName` now takes the NUL-terminated name Expat provides and dispatches on the first character only. To keep `nodeTypeForElementName` working, it copies its view into a `std::string` and rejects a name with an embedded NUL, which could never match a tag.

The `Child` vector splits into `values_` and `keys_`, and each `Element` records where its own entries start in both. A finished key is pushed when its end tag arrives. If the dictionary already has a pending key that no value has taken, the new key overwrites the top entry instead, which matches the old behaviour of replacing `pendingKey`. When a second value arrives without a key of its own, the top key is pushed again. This works because everything a nested container pushed has been cut back by the time its value is stored. A trailing key with no value sits past `values_.size()`, and since `n` is counted from values it is simply ignored.

Repeated keys are found before building: `markRepeatedKeys` moves each later value into its key's first slot and flags the later slots. The build then appends only distinct entries. It uses `appendNewObject` for the sorted dictionary and a vector of `Entry` for the lenient `PlistDictionary`, so neither path does a lookup per entry. I put this in a shared header so the binary reader can use the same scratch. Scalars now call `store` directly. A date that fails to parse still aborts with the same "Could not create entry" message. For the piece size I use a single large piece rather than streaming, because Expat scans every piece but the last a second time to count lines and columns.

On the writer side, `write` walks a sorted dictionary through `keys()` plus `objectForKey`, which is one lookup per key. `forEachInOrder` gives the same order without those lookups. I also move the dictionary loops for writing and size estimation into `noinline` helpers so the main switch stays small. `cleanDataForBase64String` stops building a filtered copy and decodes the characters from `+` to `z` directly.

Tests need to cover random dictionaries of many sizes, with repeated keys, keyless values and an occasional unpaired trailing key. Both modes must give exactly what `setObject` one entry at a time gives, in the same order. Base64 decoding should be checked against a plain reference for padding and invalid lengths, and the existing element-name checks must still pass.